Reading a dotted variable such as `a.b.c` resolves to the first object on the scope chain that has `a` and where `a.b` leads to an object. That happens even when that object has no `c`, so the read comes back undefined. A later scope, such as `_global.a.b`, could supply `c`. Such reads should keep looking down the scope chain until they find an object that actually has the requested member, so globally defined values are reachable.

Today `getVariable` splits the name into a path and a final variable, then asks `resolvePath` for the object at the path. When the path is not absolute, `resolvePath` walks `act.scope` from the innermost entry outward. It takes the first scope that has the leading segment and from which `follow` reaches an object, and returns that object. It never checks whether the object holds the variable being read. So a shadowing `this.a.b` with no `c` hides `_global.a.b.c`.

I'll give `resolvePath` an optional member argument that defaults to empty, so other callers behave as before. In the scope loop, I accept a found object only if the member is empty or `vm_.hasProperty(found, member)` is true. The absolute `/` path and any branches before the scope loop stay unchanged. `getVariable` passes `var`. When `var` is empty it still returns the object itself, because the empty check accepts the first match.

If no scope has the member, it now returns null, and the read gives undefined as it did before. Setters probably still need a look, because writes should not adopt this fall-through blindly. A test should pin down that `a.b.c` falls through to `_global` when `this.a.b` lacks `c`, and that it stops at `this.a.b` when `c` exists there.